Several benchmark programs each carry their own nearly identical console reporter. It records one or two counters per benchmark name so that main can print "ratio:" lines after the runs. The copies have drifted apart. Some skip runs that errored and some do not. Some choose tabular output when stdout is not a terminal and others use the defaults. The TUN throughput benchmark has one of these copies for Gbit/s and packets/s. I want every benchmark to collect counters the same way from one shared place, and I want the TUN offload/single ratio line to print exactly as it does today.

Today this file defines a RatioReporter in its anonymous namespace that derives from benchmark::ConsoleReporter. Its ReportRuns skips runs with error_occurred and stores the "Gbit/s" and "packets/s" counters into two maps keyed by benchmark_name(). It then hands the runs to the base reporter. main passes an instance to RunSpecifiedBenchmarks and reads rep.gbit and rep.pps for the offload:1 and offload:0 real_time names to build the ratio line. The same pattern appears in the xmap map benchmark, the yamux transfer benchmark, the chan benchmark and the offload split/coalesce benchmark. Each copy differs a little in which counters it keeps, whether it filters errored runs, and whether it uses isatty to pick its output options. That drift is the real problem, more than the duplicated lines.

I'll add one shared bench::CounterReporter in a bench/counter_reporter.h header, used by all of them. After the runs, each main asks it for one counter with Counter(name) and gets back a map from benchmark name to value. The alternative the code suggests is to keep a typed field per counter, or a per-file pair like the yamux one. That ties the reporter to each benchmark's counters. Asking by counter name keeps the shared class generic.

Here I copy the results into two locals, gbit and pps. They are non-const because the existing line reads them with operator[]. That is harmless only because the count() guards run first. For pps I rely on gbit's presence for both names, and an absent pps entry would just read as zero. The shared reporter should probably keep skipping errored runs, because a failed benchmark must not produce a bogus ratio, but I still need to confirm that in the header. I also need to confirm how the shared reporter sets its output options, since this file used the defaults. The blank line against the colour reset stays. A check should confirm the ratio line appears when both offload variants report, and does not appear when offload:0 is missing or reports zero Gbit/s.